The tile-image generator's check mode decides whether a committed image still matches what its source renders now, but the tolerance rule for that comparison lives privately inside this tool. Other code that verifies regenerated images needs the same rule. The comparison should be shared so every check accepts and rejects exactly the same images, with the current behaviour kept unchanged.

Today the anonymous namespace holds `sameImage`. It returns false when the sizes differ. Otherwise it converts both images to ARGB32 and fails if any channel of any pixel differs by more than 3. That slack exists because anti-aliasing can shift by a step between Qt builds. In check mode, `main` calls it for each made image against the file on disk, prints the "differs from what its source makes now" message and counts a failure. The rule is generic and not tied to tiles, so keeping a private copy here invites drift once a second caller needs it. Duplicating it would be the wrong fix.

I'll move the function into a shared header, `regenerated_image.hpp`, one directory up, as `vq::regeneratedImageMatches`. I'll include that header and call it from the check loop, and the local copy goes away. The size check, format conversion and threshold of 3 per channel must carry over exactly, including the case where `QImage(path)` fails to load and is null. That still has to count as a mismatch, because the sizes differ. The build probably needs the header on the include path. A test should pin down that a channel difference of 3 passes, 4 fails, and a size mismatch fails.